Appending to a dataset, building from a list and building from a folder all work out what they wrote from a process-wide build tally: they snapshot the tally before the work and take the difference after. The folder search decides "no file matched" the same way. The result is only right while nothing else is building in the same process. Each build should report exactly what it wrote and found, and should not depend on shared global state. The windowing setup, class ids included, should be given to each build as a whole.

Right now `append_to_dataset` takes a `BuildConfig` and an optional `ClassRegistry*`, which it stores on `state.class_registry`. It calls `build_totals()` before the pipeline runs and `add_windows_since(before, result)` afterwards. `build_from_list` does the same, and `build_from_folder` snapshots `build_totals()` too. `SearchReport` reads `build_totals().recordings_begun` when it is created and again when it is destroyed, to tell whether the search found anything. Every one of these counts comes from process-global totals. Two builds running at once, or a nested one, would count each other's windows and recordings.

My fix is to make the pipeline own those counts. `BuildPipeline` will be constructed with the `WindowingPlan`, so it gets the config and the class ids from a single place instead of reading them through the state. Inside the pipeline's scope, each caller will add `pipeline.written()` to `result` after `finish()`. `SearchReport` will keep a reference to the pipeline and compare `pipeline.recordings_begun()` values. I could have kept a global and made it per-thread, but the pipeline already sees every window, so its own count is the natural owner.

Each entry point still pulls `config` out of `plan.config`, so the repeat counts and the window shift in the result do not change. The `build_report.h` includes go away, and the headers switch from `class_labels.h` to `windowing.h`. Callers that passed a `ClassRegistry` will need to build a plan instead, and that still needs checking. On the append path, `result->add` has to stay inside the pipeline block, before `close_dataset`. Tests should confirm that the counts in an append's result equal the windows it added, and that running a second build doesn't change those counts. They should also check that "no file matched" appears only when the walk started no recordings.